Cached compiled DFAs are supposed to drop everything that only construction needs, but clearing the helper containers with "= {}" keeps their storage. So the cache still holds memory it doesn't count. The freed state should be real, and it should be checkable.

Right now Translate runs the DFA, nulls its NFA, calls ReleaseConstructionData and then records entry.Bytes from MemoryBytes. Inside the DFA code, FEmptyFrom, FEmptyTo, FSubs, FSetIndex and FClosureStack are cleared by assigning an empty list. That empties them but probably keeps their capacity, so a cached DFA still carries leftover buffers from construction. I'll swap each one with a fresh container so the storage actually goes back. That covers both Run and ReleaseConstructionData. I'll also add a const noexcept query that reports whether any of that data is still around: a non-empty FSetIndex, a nonzero FSetBytes, nonzero capacity in the vectors, or any state's StateSet.

In Translate, right after the release, an assert on that query catches regressions in debug builds at no release cost. I'm not adding a runtime check there. The cached-DFA test should check the query returns false for "(ab|cd)*e", next to its existing StateSet check.